Compiling and matching regexes through our PCRE wrapper costs more than it should on hot paths. Every compile allocates a heap buffer even for short patterns and inspects the compiled block twice. Every match clears the whole offset vector first and walks all groups through a branchy loop. JIT matches go through the generic exec entry, which re-checks arguments and uses PCRE's small default JIT stack, so deeper patterns drop to the slow interpreter. We want compile and match to be measurably cheaper, for both 8- and 16-bit widths, with exactly the same results and error codes.

Today `CompileCopy` calls `CopyTerminated`. That function always heap-allocates a zero-terminated copy of the pattern, wrapped in `kWrapHead`/`kWrapTail` when `wrap` is set, and frees it once `Api::Compile` returns. `Compile` then runs `CheckCompiledBlock` and, separately, `Api::FullInfo` for the capture count, ignoring that call's result. In `Execute`, JIT code is run through `Api::Exec` (plain `pcre_exec` with the JIT extra). A non-match failure resets the vector to -1 and falls to the interpreter. `Match` also presets all `vectorSize` entries to -1 and then fills every record with a per-group ternary on `i < filled`.

Most patterns are short, so the heap round trip on compile is mostly overhead. I plan to split the copying into a fill step, `FillCopy`, that writes into a buffer the caller supplies. `CompileCopy` uses a stack array of 256 units when the total unit count (pattern, terminator and wrap) fits, and the heap otherwise. The existing `UINT32_MAX` byte check stays, and a failed heap allocation still reports out-of-memory. It frees only when the copy is not the stack buffer. For the compiled block, `pcre_fullinfo` already checks the magic number, its byte order and the code-unit mode before answering, so one call does both jobs, provided I stop ignoring its return and map a failure to `QEL_E_REGEX`. `CheckCompiledBlock` may then have no callers left, which needs a look.

For JIT, the other engine entry, `pcre_jit_exec`, skips argument checks and takes an explicit JIT stack. I considered allocating a stack per pattern or per object. But matches on one object can run on several threads, so a stack per thread and per width is the clean choice. A `thread_local` holder makes the stack lazily on first use, frees it on thread exit, and remembers a failed allocation so it doesn't retry on every match. It starts at 32 KiB and may grow to 1 MiB. When it can't be made, or `JitExec` returns anything other than a match or `PCRE_ERROR_NOMATCH` (such as `PCRE_ERROR_JIT_STACKLIMIT`), the interpreter with its limits decides. Since the fast path skips argument checks, I need to confirm that our callers really do guarantee whatever those checks covered, including UTF validity if we rely on it.

The vector preset can go. PCRE writes -1 for unset groups below its return value, and the record loop then reads only the first `filled` pairs, setting the rest to unmatched directly. That also means the old reset after a failed JIT run is no longer needed, because the interpreter rewrites the vector. One edge I must check: when `rc == 0`, `filled` becomes `groups`. I need to be sure the vector always has room for all groups, or some entries would be read without being written.

Alongside this, the Pcre8/Pcre16 API structs need `JitStack`, `AllocateJitStack`, `FreeJitStack` and `JitExec`. `Execute` should be forced inline and `BuildJit` kept out of line, so the cold JIT build doesn't bloat the hot path. `CheckPatternRules` can fold its zero-unit scan into the escape pass, tracking `\Q...\E` with a flag, and reject a backslash followed by a zero unit.

Tests should pin down several things:
- Patterns whose wrapped unit count lands just at and just above 256, in both widths, compile identically.
- A pattern that recurses deeply on a long subject still returns the correct result, whether via JIT or the interpreter fallback.
- Concurrent matches on several threads agree with single-threaded results.
- Optional groups after the last set group, and unset groups in the middle, come back with `matched` 0 and null pointers.
- `\Q...\E` with a `\p` inside stays accepted, a `\p` after `\E` is rejected, and a zero unit anywhere is rejected.